The documentation of clean_df says the result keeps "the row labels", but it does not say what happens when the input table has no row index. Users need to know which labels such rows get, so they can match cleaned rows back to the original table.

Right now the comment on clean_df promises that every column and the row labels are kept, in order, for rows whose var entry is present and non-zero and whose direction entry is present. For a table with a row index that is clear enough. For a table without one, "the row labels" means nothing, and a reader cannot tell whether the result has no index or is renumbered from zero. Renumbering would lose the link back to df once rows are dropped. I am pinning the behaviour down in the header: for an index-less table, the labels are the row numbers in df, and they become the result's row index as an unnamed column of numbers.

The implementation probably needs a look, or a change, to make sure it really builds that index from the original positions and does not renumber after filtering. A test should clean a table with no index where some rows are dropped. It should check that the result's index holds the surviving rows' original numbers, has no name, and that a table that already has an index keeps its labels unchanged.